When a policy includes only a tiny quantity, the usage share runs to billions of percent. The shown percent today is a plain int, so such a share can't be represented and ends up as a wrong figure. It should be shown as the real large number, and it should still grade as an alarm, so that users see the true overuse.

ShownPercent computes 100 * used / included, rounds it with std::lround and casts the result to int. It then pulls it below 80 or 100 if the exact share has not reached that threshold. With used 50000 and included 0.001 the share is 5 000 000 000, which does not fit in an int, so the cast gives a meaningless value. I am widening the return type to std::optional<long long> and rounding with std::llround. Clamping to the int range would hide the true figure, so I am not doing that. llround gives an unspecified result for infinite, NaN or out-of-range values, so I first return nullopt when the absolute share is not below 1e18. That covers infinity, and the negated comparison also catches NaN. The header comment needs to say this. The threshold loop moves to long long as well.

Every caller has to change with it. PercentCell and ShownPolicyRow only hold the value and format it with std::to_string, so they just need the wider type. UsageCells clamps the percent to fill a bar, so it clamps as long long between 0LL and 100LL and then casts to int. Other callers probably need a look too. The test table becomes long long and gets a case for 50000 used of 0.001 included, expecting 5'000'000'000 and Grade::kAlarm.